New Game deals any random number today, so a player may sit down to a deal that can never be won and only learn it from the status bar's verdict. Players want an option where New Game deals only numbers the solver proves winnable, optionally limited to a difficulty: any, Easy, Medium, Hard or Expert. The option and the chosen difficulty must be kept across sessions like the other settings, and a bad stored value must not break anything.

The settings file already reads and writes fields of AppSettings and sanitizes some of them. The group that holds StatusBar, Resume and SolverVerdict is read with ReadBool and written with WriteBool. Integer choices such as UndoOption and PatternType are range-checked in Sanitize and fall back to the defaults when out of range. The struct now gains WinnableOnly, default false, and WinnableGrade, an int from 0 for any to 4 for Expert, with default 0. Without persistence the option would reset on every start. So this file has to read and write both values and check the grade.

I put both keys in the same group right after SolverVerdict, because they belong to the same solver-driven behaviour. I use the existing helpers: ReadBool and WriteBool for WinnableOnly, ReadInt and WriteInt for WinnableGrade. Each read takes the current field as its fallback, so a missing key keeps the default. I could clamp the grade the way PlayersCount is clamped. I would rather match UndoOption and PatternType: a value below 0 or above 4 resets to defaults.WinnableGrade. A corrupt value then means "any grade" and does not silently become Expert.

The game flow, the main window's New Game path and the look-ahead that finds winnable numbers are separate work. This file only stores the option. A test should round-trip both fields through WriteSettings and ReadSettings. It should check that a store without the keys gives false and 0. It should also check that Sanitize turns a stored grade of -1 or 5 back into the default while leaving 0 through 4 alone.